When text is wrapped into a fixed width, a row can still come out wider than the box when it is drawn on its own. Under GTK, the message for a recent part that is gone had its last row, "nothing of that name is in its folder", drawn 8 px wider than its share, so the box cut it to "...in its folde". Every wrapped row should fit its width as actually drawn, and wrapping must still end.

WrapText measures the whole line once with PartialExtents and lets FitFrom pick how many characters fit, using the first width for the first row and the next width after that. A row's share of the line extents is not always what Width reports for that row drawn alone. Under GTK that row measured 8 px more, and nothing checked it. My fix is to measure each candidate row by itself after FitFrom. I trim trailing spaces first, because a space the row breaks on is not drawn. While the drawn width is over the limit, the row gives back one character at a time, but never below one. Keeping at least one character matters: if even a single character is too wide, each row still advances, so the loop ends. I prefer this to adding a fixed slack to every width, because the gap depends on the text and on the toolkit.

The tests use a metrics stub whose rows always draw 8 px wider than ten pixels a character. "aaa bbb ccc" at 70 should wrap as three words. At 78 it should keep "aaa bbb" together. "abcdefghij" at 40 should give rows of three characters, and "abc" at 5 should still give one character a row.